Today the menu screen tests, like the code they exercise, go through one static grab-bag, GlobalConfig, for everything. That covers preference key names, the provider's website and contact links, the account server address, and the app version. Tests reset it with a single static call, and production code writes into it from several places. This makes it hard to see who owns which setting, and it makes state leak between tests. The goal is for each kind of setting to live with its proper owner and be reachable through the app's service registry. The menu screen tests should follow that layout and keep checking the same behaviour as now.

The menu screen test currently includes the global config header. Its init() calls GlobalConfig::reset(), and it reaches into static members for three things: the website link, the token preference key, and the selected-line preference key. The website test captures the built-in value and opens the Website entry. It then overwrites the global with a new address and opens the entry again, checking that the launcher saw both, in that order. The logout test writes a token and a line id, then checks that the token is cleared before the proxy clear callback runs. It also checks that the line selection survives. Behaviour here is fine. The problem is that the settings are being split away from GlobalConfig, so the test has to stop naming it.

The split follows what each value is. Key names are constants, so they go into a preference_key namespace with token and selectedLineId. The website and contact can be changed at runtime by the version answer, so they become a provider-links object owned by AppServices. The home page's onVersion now writes to AppServices::providerLinks() rather than the global. The app version is read straight from build settings instead. The account server's baseUrl and candidate list go into their own object. One alternative is to keep GlobalConfig as a thin facade that forwards to the new owners, but then two names would exist for every setting and the leak problem would only be hidden. Resetting through AppServices::resetSettings() keeps one place that restores the defaults before each test.

In this file, init() switches to AppServices::resetSettings(). The website test reads and writes AppServices::providerLinks().website, and the logout test uses the preference_key constants for the read, write and remove calls. The includes change to the preference keys and provider links headers. The test still removes the selected-line key at the end so it does not spill into later tests. It must also still check that the token is "none" inside the proxy callback. That check pins the ordering: connection and token go first, then the proxy clear, then prevent-close and the route change.

What the tests should pin down is unchanged. The website must be read at the moment of the tap and not cached, so a runtime change to the provider links shows up on the next open. resetSettings() must bring the website back to its built-in value for each test. Otherwise builtIn here would pick up an address left by an earlier test. I should probably check that resetSettings() also clears the account server fields that the other page tests set.